Loading online photos reads rows with "select * from %1" and then picks fields by fixed column numbers (14 to 21). That breaks quietly whenever the OnlineImageInfo table gains, loses or reorders columns. Loading should ask for the table's full row by name, and callers should pass only the filter.

Today OrvPhotoOnlineFiles::loadRows takes a full SQL string with a %1 placeholder for the table. Its callers pass "select * from %1 where fIsDeleted=0 " or the fIsDeleted=1 variant. rowFromQuery then reads category, imageId, syncUrl and the other fields at positions 14 to 21, after picpicturecolumns::readLeadingColumns has read the earlier ones. The column order lives only in those numbers, so it can drift from the table's real layout. I want a single place in the schema headers that says what columns OnlineImageInfo has. The query is built from that, and values are read back by named index. loadRows then takes only the where clause, and I am renaming the parameter from sql to where with a comment saying so.

The same move applies to the photo files, albums, online albums, playlists and video files. Every caller string drops its "select * from %1" prefix. I should grep for any other loadRows callers that still pass a full statement. A test should load rows with deleted set to 0 and to 1 and check that every field lands in the right member, including fIsLocalLost, the last one.